The teaching bench's worker takes mandati-cli arguments that the page itself assembles. That leaves the page deciding option spelling, the output format of each view, the file name and media type for downloads, and the wording of the status line. Its messages also name command-line options such as --seats and --method instead of the controls the user sees, and they come in English on a Bulgarian page. The page should only pass over what the user entered, and everything it shows or saves should come from the companion. That way the page and mandati-cli cannot disagree.

Today the worker exposes a single binding, run, which takes an array of command-line arguments plus the parties' text. It calls format::ParseRequest on the arguments and rejects --help. It reads parties from the text under the source name "parties", unless votes came as arguments. It then runs format::RunRequest into a StringSink capped at kMaxOutputBytes. The result is {status, out, err}. If the sink overflows, the output is dropped and the messages are replaced with the constant kOutputTooLarge, an English sentence. Building the argument array therefore falls to bench.js. That means the page knows the option names, knows that the "chart" view means svg, and has to invent a file name, a media type and a summary sentence on its own. Messages come back naming --seats or --method, which a user looking at a field labelled "Брой мандати" never typed.

The cause is that the boundary sits at argv. I want to move it to the fields themselves. The companion should turn them into a request through its own option table, so the option rules and the messages come from one place. In the companion that code is a format-side BenchFields/RunBench pair in format/bench_request.h. The worker's job shrinks to reading the fields and mapping names. It reads parties and seats as strings and exact and explain as booleans, and it reads methods as an array of strings, keeping only the string elements. The show key becomes a format keyword through kBenchViews. Any key not among the views is passed through as a format keyword, so a page that asks for "csv" still works. The controls' display names come from NameOfField over kBenchFields, and they go to the companion as BenchNames. Messages then say "Брой мандати: …" instead of "--seats: …". The static_assert in bench_texts.h guarantees every label begins with its name, so a message always names the control by the first words of its label.

I considered keeping run and just adding a name-mapping layer in JavaScript. That would mean rewriting messages after the fact and would still leave format and file-name rules in the page. Doing it in C++ against the same option table is the only way the wording and the rules stay tied together. The size limit stays kMaxOutputBytes, but the refusal text now belongs to the companion, so kOutputTooLarge goes from bench_texts.h.

For robustness, every field accessor tolerates a missing or mistyped value. A non-string gives an empty string, a non-array gives no methods, and anything other than true counts as false. The companion then reports the missing input in the field's own name rather than the worker throwing. I also add FailedBench, which returns a ready-made outcome for a calculation that dies without answering, for example when the worker runs out of memory. The page has to ask for it before starting, because once the module has failed it cannot be called.

Other changes follow. bench.js has to call runBench with a fields object and use mediaType, fileName and summary from the result. It also has to fetch failedBench up front. Its labels for the fields and views now come from kBenchFields and kBenchViews instead of kBenchTexts entries. The option-parsing side gains a NotOneOf helper that takes the name the caller goes by, so the same check serves "--quota" and a bench control.

Tests should pin down a few things. A bad seats value must produce a message that begins with the control's Bulgarian name, and the status must be the unusable-input code. Show "chart" must yield svg with an svg media type and a matching file name. An unknown show key must pass through as a keyword and be reported by the companion. Output over the limit must be refused with the companion's message and empty out. FailedBench must return a non-zero status and a summary.